On a loaded machine, the firmware-update engine tests fail now and then for no real fault. The emulator can take too long to print "ready". In the reboot-on-last-byte setup, it can also mistake a short pause between two packets for the end of the transfer and reboot too early. The tests should wait generously for the emulator and tolerate such pauses, while still failing when something really hangs.

Today startEmulator defaults idleMs to 500 for every caller and passes that value to the emulator as its idle reboot window. With rebootOnLastByte, the emulator reboots once the whole firmware has arrived. On a busy machine, though, a gap of half a second between two packets can probably be read as the end of the transfer, so the emulator reboots during a transfer that has not really ended. The other source of flakes is the "ready" wait, which relies on waitForLine's own default and may be too short under load.

I want the default to depend on the mode, so I make 0 a sentinel meaning "choose for me". A plain run then gets 500 ms, and rebootOnLastByte gets 3000 ms. Callers that pass a nonzero idleMs keep exactly what they ask for. I prefer this over raising the single default for everyone, because the plain idle-reboot tests rely on the reboot coming soon after the last byte, and a long default would slow them all down. The doc comment has to say what 0 means. For the "ready" wait, I use the shared HelperWaits::lineMs that the other emulator tests are moving to, rather than a local number, and include HelperWaits.h. The existing rebootOnLastByte tests should still pass with the longer window.